Two problems show up on Windows. First, when Ctrl-C or closing the console happens just as the program is finishing, the console handler can still be running while the stop-request state it uses is torn down, so it may touch freed memory or a closed event. Ending the stop-request guard should never leave a handler using state that no longer exists. Second, on a classic console without escape-sequence support, clearing the progress bar prints a literal escape sequence instead of erasing the line. The bar should clear cleanly there too, and terminals with escape support should keep working as before.

The console handler, `onConsoleEvent`, runs on a thread of its own. It reads the global `current` and uses the state's fields, and on a close event it waits on `state->finished` for up to `kCloseWaitMs`. The `StopRequests` destructor unregisters the handler with `SetConsoleCtrlHandler(..., FALSE)`, sets `current` to null and closes `finished`. Unregistering only stops new calls; it does not wait for one that is already running. A handler that has already read `current` can therefore go on using a state whose event is closed and which is then freed. A plain volatile store and load also give no ordering between the two threads.

I want a count of running handlers. The registered `onConsoleEvent` increments `handlersRunning` before it reads `current`, calls the real work in `handleConsoleEvent`, and decrements afterwards. The destructor exchanges `current` to null with an interlocked operation and then sleeps in 1 ms steps until the count reaches zero, and only then closes `finished`. Because the increment comes before the read and the exchange comes before the wait, there are only two cases. Either the handler is counted and the destructor waits for it, or the handler reads null and returns FALSE at once. Interlocked operations give the barriers that volatile alone does not. I prefer this to a critical section held across the handler, because the close path blocks for seconds on `finished` and a lock would tie the destructor to that wait. With the counter, `finished()` has probably already signalled by the time the destructor runs, so a waiting handler is released quickly. I should confirm that ordering with the callers.

For the progress bar, `clearBar` writes "\r\033[K". A classic console prints the escape sequence as text. I will add `useTerminalEscapes`, declared in the console header. On Windows it returns true if virtual-terminal processing is already on, or if `SetConsoleMode` can turn it on, and false otherwise. On POSIX it always returns true. `TerminalProgress` computes `escapes_` once in its constructor, and only when it draws a bar. Without escapes, `clearBar` overwrites the line with kBarWidth + 7 blanks between carriage returns. I need to check that this covers the longest line the bar code draws.

Tests should pin down three things. With escapes on, the clear sequence stays the same. Without escapes, the clear writes blanks that are at least as wide as the bar. Quiet or barless progress never asks about escapes. Destroying the stop-request guard with no handler running should return promptly.